When firma writes its list with -o to a file that already holds an older list, being killed partway through should not matter. A run stopped by a signal such as SIGTERM, while it is still reading its files, must leave that file exactly as it was. It must also leave nothing else behind in the folder, such as a half-written or temporary file. Users rely on the old list surviving until a complete new one replaces it.

The main code now holds the -o file in an OutputFile and only calls commit() when the run has completed, stdout flushed cleanly and the status is zero. Otherwise the old list is kept. The Cli tests already check failures that firma itself notices: a missing operand, a folder given as output, and -c combined with -o. In each of those cases only abc, folder and lista.txt remain. None of that covers a process killed from outside, where no destructor or cleanup branch in run_command ever runs. How OutputFile writes its data, and whether an interrupted run can leave anything beside the list, still needs a look. This test should show it either way.

I'm adding a POSIX-only test. It makes a FIFO as the single operand and writes "old\n" to lista.txt. It then starts sh -c, which records its pid and execs firma, so the pid it wrote belongs to firma. While run is still going, the test polls a non-blocking O_WRONLY open. That open succeeds only once firma has the FIFO open for reading, which shows firma is past creating its output and blocked in the read. Then it writes "part" and sends SIGTERM. The test expects exit_status -1 (ended by the signal), lista.txt still "old\n", and the directory holding only fifo, lista.txt and pid. The writer end is closed only after the run returns. That way firma never sees end of file and cannot finish on its own before the signal arrives.